The period writer accepts malformed UTF-8 without any trace and just reads it the way read_utf8_char does. Callers cannot tell whether the input was valid or where it first broke. We want the byte offset of the first UTF-8 fault in the whole text, including a character left cut short at the end, so the tool can report it.

PeriodState today holds a cut character's bytes, cut_size and cut_length across chunks. It does not know its absolute position in the text, and it has nowhere to record a fault. So I need a running byte count of what has been fed, a first-fault offset that starts at a sentinel for "none", and a per-chunk pointer. The walks (the block walk and the plain take_chars loop) can set that pointer at the first bad byte they meet. feed_periods then turns the pointer into an absolute offset using the count. I use a chunk-local pointer rather than having every kernel know global offsets, because the walks only see chunk pointers.

There are edge cases. A character completed across chunks is checked on its own, at fed minus the bytes already held. A chunk that only adds to a cut must still advance fed. A character still cut at finish counts as the first fault if none came before. The block walk must ignore a fault in a character the region cuts, since the next region looks at it again. Tests through periods_in_chunks should pin down these offsets across many chunk sizes.